The native SQLite session does not describe results the way the SQLite ODBC driver does. Column type names keep their size, such as "varchar(20)". Computed text columns come out as "text", and columns of an empty result get no type name at all. Tables are listed alphabetically rather than in the order they were created. The export and running-window tests should pass unchanged against the native backend as well as the ODBC one.

Today `SqliteResult::Describe` takes `sqlite3_column_decltype` first. Only when that is null and rows remain does it ask `TypeOfValue` for the storage class. A text value then yields "text", and a NULL yields nullptr. So a computed column in an empty result, or one holding NULL, ends up with an empty `typeName` and `SQL_VARCHAR`. A declared type like "varchar(20)" is copied verbatim. The ODBC driver reports the bare name and calls such undeclared columns "varchar". So I make the default branch of `TypeOfValue` return "varchar", which covers text and NULL alike. At end of result I pass `SQLITE_NULL`, so a type name always exists. I also strip everything from the first '(' and any trailing spaces, so "decimal (10, 2)" becomes "decimal".

`DeclaredSqlType` still gets the full declared string, so size-based mapping is unaffected. I should confirm it maps plain "varchar" to `SQL_VARCHAR`.

The table listing uses `order by name`. Ordering by `sqlite_master`'s rowid probably gives creation order, which is what the ODBC side appears to return. To pin this down, `ExportTest` and `RunningWindowTest` are instantiated with `SQLiteNative`. They should check type names for declared-with-size columns, computed text columns, empty results and the table order.